The UI sources are out of step with the project's clang-format style. Lines run past the column limit, and some places still have extras the style does not allow: a doubled blank line, trailing comments that do not line up, and include lists out of order. So a format check reports differences, and every later edit to these files picks up unrelated whitespace noise that makes review harder. I want this file, the property pages and the other touched sources brought in line with the style, with no change in behaviour, so the formatter has nothing left to fix.

This file tracks windows waiting for deletion and the handler and modal frames on the stack. Its logic is fine. Only the layout breaks the style. Several `std::any_of` and `std::find_if` calls with inline lambdas run well past the column limit: in the `owned` lambda inside `FramesOf`, the duplicate check in `Queue`, the `handler` search in the `ModalScope` constructor, and the return in `IsWaitingForDeletion`. There is also a stray second blank line before `namespace ui`. The trailing comment on `PendingDeletion::scheduled` is not aligned with the one on `holder` below it.

I'm not hand-picking wrap points. I'm letting the formatter decide, because any manual layout would be undone on the next run. That means accepting its choices even where they look odd. In `Queue`, the early `return` after the wrapped condition moves onto its own line without braces. In `IsWaitingForDeletion`, the lambda body breaks out under the call instead of the arguments being aligned. In `ModalScope`, the assignment breaks right after the `=`. All of these are whitespace only. No condition, capture or return value changes.

The same pass has to cover the other sources. The one-line `PropertyPage` constructors in the page headers need wrapping, as do long declarations in the login tool dialogs and `CFullListDlg`, and a line in the JPEG fuzz target. Two include blocks need sorting: `<algorithm>` in the property sheet source, and `platform/types.h` in the event page header. One side effect needs a look. The dashed banner comments in the property sheet source will be split across two lines, which leaves a line holding only dashes. It compiles the same, but it would probably read better to shorten those banners so they fit.

There is no new behaviour to test. The check that matters is that running the formatter in dry-run mode over these files reports nothing afterwards, and that the existing build and tests behave exactly as before. Include reordering is the one spot where a reformat could in principle change meaning, if a header depended on an earlier include, so the build itself is the real check there.